The main core has receive, transmit and logbook sections, but nothing for spots. A spots section is wanted that the core owns and wires like the others. It should hear every core event and be reachable through the core, so spot handling can live beside the other sections.

MainCore owns ReceiveSection, TransmitSection and LogbookSection through unique_ptr members. It builds them in the constructor from the shared station context, puts their raw pointers into sections_ so they get events in order, and exposes each through an accessor. Extensions added with AddSection come after these built-in ones. Spots have no slot in this scheme. I could hang a spots handler on AddSection, but that path is meant for an extension or a test probe that outlives the core. A spots section should be built-in, owned by the core and created from the same context, so I give it a member, an accessor and an include like the others have.

The constructor creates the new section after the logbook and appends it last in sections_, so it hears events after the logbook. Teardown has to mirror this. The destructor clears sections_, then resets the new section first, ahead of logbook_, keeping the reverse order the comment asks for. The member also goes after logbook_ in the declaration. A test should check that spots() is reachable and that an event reaches the spots section after the logbook.